This X11 single-instance and window-raising source file does not match the formatting style the rest of the project uses. Trailing comments are preceded by two spaces instead of one, including the one after the closing namespace brace. Several long calls, such as XGetWindowProperty and XSendEvent, wrap earlier than the configured line limit allows. The file should be brought in line with the project's formatter settings. Behaviour must stay exactly the same, so that later formatter runs and reviews show only real changes.

The file holds helpers in an anonymous namespace (windowTitle, isUserWindow, findByTitle, ignoreErrors) plus SingleInstanceLock and RaiseWindowByTitle. Functionally they are fine. The problem is layout. Trailing comments use two spaces before the slashes, as in ignoreErrors, the namespace closer and the data.l[0] line. The XGetWindowProperty calls in windowTitle and isUserWindow break their argument lists earlier than needed. The XSendEvent call is split across two lines even though it fits on one. This looks like output from an older formatter configuration, probably one with a narrower column limit and two-space comment spacing. The current configuration seems to allow a wider line and a single space.

The right fix is to rerun the project's formatter with its existing configuration and keep whatever it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. I will not rename anything or touch logic while I am here, because mixing behaviour changes into a formatting pass makes review harder. Tokens, argument order and comment wording all stay identical. Only whitespace and line breaks move: the argument lists are rebalanced, the XSendEvent call fits on one line, and the comment spacing drops to one space. Other files that share the same stale formatting probably need the same pass, and that should be checked.

No new test is meaningful because the compiled output should be unchanged. What matters is that the code still builds, that a formatter check run in verification mode reports this file as clean, and that existing single-instance and raise-window behaviour is untouched.